Rewriting pages can do damage it shouldn't. A page that links to a file elsewhere gets rewritten even though that file belongs to the user, not the site. A binary file can be spliced like text. A page with other hard links is replaced by a new file, so its other names keep the old bytes. A page run as root on someone's site ends up owned by root. When a page is skipped, the user only sees a generic failure. Pages should stay the same file with the same owner, and anything refused should say why.

Today `Stage` resolves the page with `realpath` only when `lstat` says the page itself is a symbolic link. It then writes the new content to a temp file beside the target, copies the permission bits with `fchmod`, and `Commit` renames the temp over the target. That covers half-written pages, but everything else about the file changes. A rename creates a new inode, so other hard links still show the old content. The new inode also belongs to whoever runs the command. And nothing checks where the resolved file actually lives, or whether it is text at all.

For the site boundary I want to resolve every page with `realpath`, not just direct links, because a page can sit under a linked folder too. I'll store the site folder once, itself resolved and stripped of its trailing separator. A target is inside the site only if it starts with that folder and the next character is `kPathSep`, so a sibling such as "site2" does not pass for "site". The `target != siteFolder_` test comes first, which keeps the index past the prefix in bounds. If `realpath` fails on the folder, I fall back to the folder as given. An empty site folder means no check, so existing callers keep working until they call `SetSiteFolder`, and which callers should call it still needs a look. For binary content, a NUL byte in the first 8192 bytes is enough. It is cheap, and a page never holds one.

Ownership and links decide how the bytes land. After `fchmod` I try to hand the temp file the page's uid and gid with `fchown`, but only when they differ from the effective ids. I read `errno` before that call so a chown failure doesn't hide a write error. If the page has more than one link, or the chown fails, renaming would break the file's identity. For those pages I'll write in place and keep the new bytes in the staged entry. I don't write every page in place, because that gives up atomicity for the common case. The write-ahead record already holds the old bytes, so an in-place write is the exception that can afford it.

In `Commit`, a new `Replace` chooses between the rename and `WriteInPlace`. The temp copy is deleted only after the in-place write finishes. That order matters: if a crash cuts the write short, the page holds neither version. The rollback needs the surviving temp, whose content matches the "after" check, to rebuild the old bytes. The rollback code has to learn that case. It should restore in place when the page has other names or another owner, and remove the staged copy only at the end.

People should see why a page was skipped. Each refusal sets a reason that starts with "not rewritten:", and it is cleared at the start of every `Stage`. The reason stays empty for plain write failures, which the log already reports. `StageChange` gets an optional `why` out-parameter that reads "PAGE: not rewritten: it is read-only" when `EnsureWritable` fails. Otherwise it carries the writer's reason, or falls back to "could not be rewritten". `LooksBinary` is declared in the header so other code can use it.

Tests should pin down several behaviours. A hard-linked page keeps its inode, and both names show the new bytes. A page reached through a link to a file outside the site is refused with the outside-the-site message. A prefix-sibling folder counts as outside. A file with a NUL byte is refused. `Refusal()` is empty again after a successful stage. A rollback after an interrupted in-place write restores the old bytes and removes the temp. Ownership preservation needs root, so that test can run only when the suite runs as root.